A grid time typed with a four-digit year, such as 20261201/0000, is stored with the last two digits of the year. Any four-digit year is accepted this way, so 1926 and 2026 both become "26" and the stored time quietly names a different century. Such a time should be kept only when its year lies inside the run's year window. A year outside that window should be refused, and the message should say what is wrong with the year rather than call the answer a malformed time. The run then never stores a date it cannot read back.

Today `stored_time` trims the answer on the right. If the answer is at least nine characters long, has a '/' at position 8 and eight digits before it, the function drops the first two characters. `all_digits` makes that check, and nothing else looks at the century. The 20-character time text keeps only two year digits, and whatever reads it back later widens the year by its own rule. A four-digit year that this rule would not widen back to the same year is therefore stored wrongly with no warning. That is the fault: the width is cut down without checking that the cut can be undone.

I want the cut and the check to happen in one step, using the same year window that turns two digits back into four. The time code has a helper that takes the trimmed text and the window. It returns the shortened text, or no text with `problem` filled in when a four-digit year falls outside the window. `stored_time` takes a `YearWindow` and calls that helper in place of its own prefix logic. Once the text is shortened, the rest of the function works as before: the check against `kDateWidth` and the date and time checks. `all_digits` has no other use in this file, so it goes. I prefer this to adding a range check next to the old prefix strip. One shared rule keeps the window logic in a single place, and `gridfile::parse_time` is also moving to take a window, so the writing side and the reading side stay consistent.

`check_variables` has to take the window and pass it on. Its refusal message needs care. The present message, "… is not a grid time: <problem>; <kTimeForm>", is wrong for a year outside the window, because that answer is a valid time in the wrong century. Repeating the form hint would mislead the user. When `stored_time` fails, I trim the answer again and call the helper once more into a scratch string to find out which failure happened. If the year is in the window, the old message stays as it is. If not, the message is the quoted answer followed by ": " and the problem. The second call repeats a little work, but it only runs on the refusal path and it keeps the signature of `stored_time` simple.

Edge cases. Trailing blanks are still trimmed before anything else happens. An answer with no eight-digit date before a '/' probably passes through the helper unchanged, so the two-digit form behaves as it does now. A four-digit year inside the window gives, for example, "261201/0000". After shortening, an answer that is still longer than `kDateWidth` is refused for length, as before. A blank answer still goes through the existing path and means no time.

Separately, `check_packing` and the include of `dm/dm.h` come out of this file and out of the header declaration. Packing checks are moving toward the packing type itself, and the option parser already calls `Packing::parse`. Every caller of `check_packing`, `stored_time` and `check_variables` still needs to be found and updated: the new window argument has to be supplied, and the packing-fit check has to be reached wherever it now lives.

Tests should pin down several things. A four-digit year inside the window is stored as two digits. A four-digit year outside it is refused, with the message built from the answer and the window's problem and without the time-form hint. A malformed time still gives "is not a grid time" with the hint. Two-digit answers are unaffected. The overlong and blank cases behave as before.